The check in svxiCheckUnprotected that a message's encryption and signature algorithms match the queue's policy lives in two functions that are near copies. They differ only in the mapping calls, the name function and one word of the trace. A fix to one can easily miss the other, and the two have already been written separately. I want a single comparison that serves both algorithm families. Callers must see exactly what they see today: the same trace wording, the KLVDM1512E message with the found and required names, VXRC_SECURITY_ERROR and a return of 2 on a mismatch, and 0 on a match.

Today checkEncryption and checkSignature follow the same steps. Each maps the policy's algorithm to the engine's code and compares that code with the one recorded in the protection info, returning 0 if they are equal. On a mismatch, each writes a level-1 trace naming the queue and queue manager and maps the message's code back to a policy algorithm. It then issues KLVDM1512E with the found and required names, sets the reason to VXRC_SECURITY_ERROR and returns 2. What differs between them is the pair of mapping functions, the name function and the word "encryption" or "signature" in the trace. Keeping two copies of the same logic is the problem here.

My plan is to describe each family as a small constant record. It holds the policy-to-engine map, the engine-to-policy map, the name function and the word the trace uses. One function then takes that record plus the message's code and the policy's code. The trace keeps its wording exactly, with the family word filled in through a %s. I considered two other options. A boolean "is signature" parameter would leave a branch at every step that differs. A macro would hide the logic from debuggers and readers. The record puts the differences in one place and leaves a single readable body.

The call site in svxiCheckUnprotected keeps its order and conditions. Encryption is compared only when the QoP is SVXOD_QOP_PRIVACY, and any nonzero result from it returns 2. The signature comparison runs whenever the encryption comparison has not already returned 2, and its result is returned. Passing pInfo->encAlg or pInfo->signAlg and the matching policy field explicitly keeps the generic function free of knowledge about which struct field belongs to which family.

One detail needs a look. Each old function started `required` at its family's NONE constant (SVXOD_ENC_NONE or SVXOD_SIGN_NONE) before calling the mapper. A shared body starts it at 0. If the mappers always write their output, this makes no difference. If one of them returns early without writing, for an unknown policy value, the starting value decides the comparison. I need to confirm that both NONE constants are 0, or that the mappers always assign. If neither holds, the record should carry the default. There is also a question of types. The record declares the mappers as taking int32_t and an int32_t pointer, and the name function as taking VXLONG. I must check the real declarations so the initializers compile without casts. The policy code is narrowed to int32_t for the mapper call but passed unchanged to the name function, which is how the old code used it.

Nothing else in the file should call the two old functions, but I will search for other users before deleting them. They are not exported and appear to be file-local helpers. Since the message ID and reason code stay the same, log scrapers and the error-queue path see no change.

Tests should pin the observable behaviour. Under privacy QoP, a message whose encryption algorithm differs from the policy's gets 2 and VXRC_SECURITY_ERROR. A message whose signature algorithm differs gets the same result under any QoP. When both match, the function returns 0 and leaves the reason untouched. Under a non-privacy QoP, an encryption mismatch is ignored. It would also help to check that the KLVDM1512E inserts name the found and required algorithms in that order for each family. That catches any mix-up between the two maps.